The tool that draws the window's pictures and icon into the resources folder, and the application icons into the packaging folder, keeps two separate ideas of which files exist. The drawing side hardcodes one list of names, scales and sizes. The checking side has its own routines for each folder. Adding or renaming a picture means editing both places, and nothing stops them drifting apart, so a file could be written but never checked. I want each output file described once, so that drawing and checking always cover exactly the same set of files, with one clear pass/fail line per file.

Right now `main` builds a list of pairs for the three scalable pictures (richtig, falsch, zeigantwort) and loops over scales 1 and 2 using `pictures::scaledFileName`. It writes the window icon as lotsmar.png, loops over `appicon::iconSizes()` for the PNG icons, and writes the SVG from `appicon::drawSvg()`. All of that sits inside one try block. Verification is a separate step: `pictures::verifyFolder` and `pictures::verifyAppIconFolder` each walk their folder on their own terms. So the knowledge of what belongs in each folder is split between this file and the verify code. That split is the root of the drift risk.

I'll have the pictures and appicon code hand out lists of `pictures::Output` values. Each value carries a `fileName`, a `draw()` that returns the file's bytes, and a `verify(dir, problems)` that returns a summary and fills in problems. This file then pairs each folder with its outputs in a small `Folder` struct and runs one generic loop for drawing and one for verifying. An obvious alternative is to keep the hardcoded drawing loop and make the verify functions read a shared name table. That still leaves the drawing code and the checks as two things that must agree on sizes and scales. Bundling draw and verify per file puts that agreement in one place.

Because `draw()` returns bytes, `writePng` and `writeSvg` collapse into a single `writeFile` that opens with WriteOnly | Truncate and checks the written length. The PNG encoding, including the fixed 3780 dots-per-meter resolution that keeps the files independent of the screen, has to move into the outputs code. Otherwise the written files would start to depend on the display. That is the part I most need to carry over faithfully. The QImageWriter and utility includes then go away here.

The behaviour of `main` should otherwise stay the same. Without `--verify` it draws everything, stops with exit code 1 at the first write failure, and turns any std::exception from drawing into a message on stderr. After that it verifies. Verification runs in both modes, and the exit code is 0 only if every file passes. `verifyAll` prints "ok   name: summary" on success or "FAIL name: problems" with the problems joined by "; ". It also goes on through every file instead of stopping early, so one run shows every failure. Verification stays outside the try block, as it is today. If an output's `verify` can throw, that still needs a look.

Other work comes with this. The pictures and appicon code must gain the output lists for richtig, falsch, zeigantwort, the window icon and the app icons. The new header replaces the three includes. The old folder-level verify functions probably become unused and should be removed or reduced so they don't linger as a second source of truth. I also need to make sure the per-file checks keep whatever the old verifiers enforced, such as image dimensions per scale or size.

A test should pin down several things. Every file the tool draws is also verified, and nothing is verified that isn't drawn. A draw-then-verify run on an empty pair of folders passes and produces the expected file names, including the scale-2 variants and every icon size. A corrupted or missing file yields a FAIL line and a non-zero exit. Verify-only mode writes nothing. The PNGs carry the fixed resolution regardless of the screen.